When the graphics view opens an input file it cannot read, it fails with no word on where or why. The user cannot tell a bad count from a stray letter or a file that simply ends early. Worse, a file cut off partway through its last value can still load, so a final 135 that lost its 5 quietly becomes 13. I want every failed read to name the line, the part of the file and the reason, under the usual "could not be read" headline. A file cut short at any byte must never load.

Today `readGraphicsInputFile` keeps one default-constructed `GraphicsOpenOutcome` called `failed` and returns it from every point where the reader gives up. The skipped title, the two counts, the label lines, a layer row and a load row all fail the same way. Whatever the `InputFieldReader` knew about its position and the cause is thrown away, so the caller can only say that the file failed. The counts are checked only for being below 1, which gives refusal 58. A layer count above `kMaxGraphicsLayers` is caught inside the layer loop, at the first row past the limit. The failure therefore points at a layer rather than at the count, after some rows have already been read.

I plan to have the reader carry the failure and let the outcome take it. Before each stage I tell the reader which part it is reading: `FilePart::Counts` with the count's index, `Labels`, `Layer` and the layer number, and the same for loads. `failed` becomes a lambda that copies `reader.failure()` into a fresh outcome. A fresh outcome also keeps `problem.layerRows` empty on failure.

Each count is compared with its limit (`kMaxGraphicsLayers`, `kMaxGraphicsLoads`) right after it is read, and `failLastField` with `CountOverLimit` blames that field. The message then reads "LINE 2 (LOAD COUNT): "101" IS MORE THAN THE WINDOW HOLDS (AT MOST 100)." I prefer this to keeping the check in the loop, which would blame a layer or load line for a bad count. The below-1 refusal stays after the label lines are skipped, as it is now. A file that ends right after "0 1" still fails on its label line rather than being refused, and a negative count still reaches refusal 58.

The truncation case needs a rule in the reader. If the last value read is not followed by a line end, the file may have been cut inside it, so the read fails with "THE LAST LINE HAS NO LINE END, SO THE FILE MAY BE CUT OFF IN IT." This applies only to the value the reader takes last. A file with junk after its last load and no final line end still loads, because nothing past the last load is read. The LF sample in the test ends on its last value, so it now needs a trailing "\n" to keep loading.

Outside this file, the include of `protocol/whole_file.h` gives way to `frontend/analysis/input_file_bytes.h`. `GraphicsOpenOutcome` needs a `failure` member. `analysis::readFailureText` has to build the headline "THE INPUT FILE COULD NOT BE READ: " plus the file name, with the detail on the line below. The code that shows the failure to the user probably needs a look so it shows this text instead of a fixed message. The load loop should get the same `reading` and `failed()` treatment.

The case test gets a new name, and each Failed case gets the exact second line for a file that ends after its counts, a missing last load line, a count of letters, a fractional load count ("2 2.5"), 101 loads, a value of letters and the missing final line end. It also checks that `layerRows` is empty. The separate empty-file case can go, because a new test covers it. That test takes a good file whose last value is 135, checks that it loads, and then checks that every prefix from zero bytes up to one short of the full file does not load. This pins down both the empty file and the dropped final digit.